When the store cannot write a run's end (the disk is full, or the end alone is refused), the failure is silently dropped. The ledger then keeps a finished run open, and nobody learns of it. The failure should come back to whoever runs the agent, along with the store's error. That caller can then record the end once the store writes again, or report the error, so the session's history stays truthful.

Today `end_failed_run` returns void and discards the result of `append_event`. Inside the run code, `end_run` also just returns when the append fails. Both paths leave a `kRunEnded` unwritten, yet the caller believes the run is closed. The session server's `end_recorded_run` has no way to tell that its end never landed. I want `end_failed_run` to return `Result<AppendedEvent>` so callers see the store's error. `run_session` has to produce a real outcome even when its end is not recorded (the run may well be Done). So instead of turning that outcome into an error, I leave the unrecorded end on the agent as an `unrecorded_end` holding the run and the store's error. The owner decides what to do with it. Publication exceptions are still dropped, as before.

On the server side, `end_recorded_run` keeps any end it could not write and hands back the store's error instead of the original one. Kept ends are retried before a new run starts for that session, and again at shutdown before later starts cut them off. If that retry fails, the launch fails with the error. The header comments need to say this. A test should cover two cases. First, a store that fills while the model streams, so the outcome is the store's "disk is full" error. Second, a store that refuses only `run.ended`, so the outcome stays Done. In both cases the ledger should lack `run.ended`, and the agent should hold the store's error.